The hand and tool test files have grown overlapping cases: small standalone tests repeat checks that broader scenario tests probably already make, and one pick-up-radius case sets up its own world only to check one boundary. Trim and merge these so the suite stays shorter and quicker to read, while still pinning the ray, tool-wear and pick-up-radius behaviour.

This file now holds a HandRay test that casts straight down from above a solid layer at y == 2. It expects a hit at y 2, a placement cell at py 3 and a hitHeight of 1.0. A ToolWear test checks that wearTool on a slot with durability 2 raises wear to 1 and then clears the slot, and that a non-durable block slot is left alone. Both look like narrow restatements of behaviour that the hand scenarios probably already exercise through placing blocks and wearing out tools. I plan to delete them. Before I do, I still need to confirm that something else covers the downward placement cell, the exact break point of wear and the non-durable case, because losing those boundaries silently would be worse than keeping two extra tests.

The same clean-up applies to the dropped-item scenario. The separate ItemJustOutsideThePickUpRadiusStays test drops a fresh item and steps twenty times at 12.01. Instead I fold a single step at 12.01 into DroppedItemFallsOntoTheGroundAndJoinsAStack, just before the step at exactly 12.0. I assert that the item is still there, so the test pins both sides of the radius on one item. HandRay's reach test and the BreakTimes table stay as they are.